When a network serial link drops and the command line's --follow reopens the port in the foreground, the reopen is held by the full bounds of a first open. A server that accepts but never answers can therefore stall it for a long time. A foreground reopen of the same port after a lost link should be bounded the way the program's own background reopen is, so it fails quickly.

Today QtNetPort::open always passes timing_ to net::NetLine::open, and only open_later uses the `later` timing, which defaults to NetTiming::reconnect(). connection_gone drops the line and raises lost, but the port keeps no memory of that. A foreground open that follows the loss is treated as a first open. I want a flag, after_loss_, that connection_gone sets after drop() and before raising lost. adopt clears it, since the link is back. open then picks later_timing_ while the flag is set. Keying this on "reopen after loss" instead of on foreground versus background keeps a true first open generous.

One edge case needs care. If set_port_name switches to a different port, that port has lost nothing, so the flag should survive only when the name is unchanged. The header comment on `later` needs to reflect the wider meaning. The test should accept, agree to COM-PORT-OPTION, then break off. A second connection is accepted and stays silent. The test checks that the foreground reopen fails with "no RFC 2217 answer within 2 s" well under the first-open bound.